The GUI test fixture's Xvfb server sometimes refuses connections on a busy machine. When that happens, the program under test or the window manager fails to start at random. Today this is covered up by a one-time restart of the server when it takes no client. The screenshot tools started under xvfb-run can be hit by the same refusal. The tests and tools should get a server that accepts every client for its whole life, so these flaky failures go away.

At the moment, StartServer runs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. SetUp then waits up to 10000 ms for a getdisplaygeometry query to answer. If none does, it stops the server and starts it once more, and the comment blames a fault of the test's X server. I think the real cause is the server reset. An X server resets when its last client disconnects, and while it resets it refuses anyone who connects. The fixture's own checks, xdotool and wmctrl, connect and leave within moments. Each time one of them is the only client, it leaves the server empty, and the next connection, which may be the program or the window manager, can arrive mid-reset and be refused. Restarting the server does not fix this. It only shortens the window, and it hides the cause.

So I will pass -noreset to Xvfb, drop the retry, and keep the single bounded wait with its assertion message. I will also explain the reason above StartServer, so nobody removes the flag later. The screenshot programs document xvfb-run invocations in their header comments, and those need -noreset in the -s string as well. A test should pin down that several fixtures starting and stopping together never fail the startup check.